When the desktop window loses keyboard focus, the key-up messages it generates for keys still held cannot be told apart from real releases by the user. Consumers wrongly treat such keys as released. Key messages should mark these focus-loss key-ups so handlers can tell them from a real release.

Key messages here carry an lParam as int64_t, packed through MakeLParam and read back with LowWord and HighWord, which only look at the low 32 bits. A key-up made because the window lost the keyboard looks the same as a user's release. Code that tracks held keys, or that fires an action on release, then acts on a release that never happened. The key may still be physically down. I need a flag that travels with the message. I also want to record what the lParam already holds: the side-specific key such as VK_LSHIFT in bits 16-23 for Shift, Ctrl and Alt.

Bit 32 is a good place for the flag. It lies above everything LowWord and HighWord extract, so existing decoding is unaffected. Because lParam is 64-bit, the flag fits without a new field in WindowMessage. I define KEY_UP_BY_FOCUS_LOSS next to those helpers. The platform code that sends the synthetic key-ups still has to set it, and key handlers probably need to check it; both need a look. Tests should show that a focus-loss key-up has the bit while a normal key-up does not. They should also show that the side-specific key in bits 16-23 still decodes correctly with the flag set.